When the page sends a file whose dimensions it did not learn, with width or height left at 0, the memory estimate for that file comes out as zero. The batch then admits it as if it cost nothing. Several such files, or one large one, can run together and go well past the memory budget. An unknown size should never count as free. The real dimensions should be read from the image itself. A file that cannot be measured at all should be charged a cautious amount that the caller picks, not nothing.

Right now estimate_working_memory multiplies file.width by file.height and passes those values straight to compute_resize and resized_pixel_size. A file with a zero dimension therefore gets a source of zero pixels, and the old test pins down that `unknown` estimates to 0. Zero is what the worker hands to the resource gate, so the gate admits the file without charging anything. That is the cause: a missing dimension becomes a free pass instead of a conservative one.

My fix is to fall back to probe_image on file.path whenever width or height is 0, and to use the probed dimensions for the pixel count and for both resize calls. If the probe fails, or reports a zero dimension, I return a caller-supplied `unreadable` value rather than a constant. The worker passes shared.memory_budget as that value, which probably makes an unmeasurable file take the whole budget and run alone. I also thought about choosing a fixed size inside the estimator, but the estimator has no knowledge of the budget, so the charge belongs with the caller. Adding the parameter means every caller has to change. The batch worker's new run_file does the estimate before entering the gate. Any other callers still need a look. A partly known size, such as a width without a height, also has to be probed, because one zero makes the product zero.

The existing tests move to a distinct sentinel, kUnreadable = 777, so that a leak of the sentinel into the known-size path would show up. A new test writes a real 300×200 PNG plus a text file disguised as a PNG. It checks that a size of 0×0 or 300×0 gives the same estimate as the true 300×200. It also checks that the corrupt file and a path that does not exist both return exactly kUnreadable.